The payment client's header carries a lot of internals that nothing outside the class should reach: the helpers that read and judge the service's answers sit in the protected section, and the coordination between a sale's status polls and the cashier's cancellation is spread across several loose members: a mutex, a condition variable, an in-flight flag and an interrupt flag. The answer reading cannot be exercised on its own, for example by the fuzz target, without driving a whole operation. I want answer decoding usable and testable by itself, the poll/cancellation hand-off kept in one place, and the class's surface reduced to what it needs.

Today the class declares as protected `currentDocument`, `currentOrderId`, `isUnanswered`, `answersFor`, `discardAnswer`, `sleepUntilNextPoll` and `storedRequest`. Next to them sit `interruptRequested`, `exchangeMutex`, `stateMutex`, and an `interruptMutex` with `interruptChanged` and `cancelInFlight`. Those last members wake the completion wait when a cancellation starts and ends, so no status poll goes out ahead of it. The answer-judging helpers need nothing from the instance except the logger, yet a test can only reach them through an operation against a fake transport.

I am moving the answer reading into free functions in the velmor namespace: `isUnanswered`, plus `discardIfAboutAnotherOrder`, which takes the order id and logger explicitly and replaces the `answersFor`/`discardAnswer` pair. These go next to `decodeResponse` and `orderStatusOf`, so the fuzz target can call `decodeResponse` directly and compare it with what an operation yields. The hand-rolled wait becomes a `CancellationGate` member, `m_cancellation`. It holds the sale's polls back while the cashier's cancellation is in flight. I would rather have one small type with its own invariants than keep four members whose locking rules are only described in comments. `interruptRequested` probably moves into that gate as well. I still need to check in the implementation that "interrupted whatever the service answers" keeps its meaning. `sleepUntilNextPoll` disappears from the class for the same reason. What is left, `currentDocument`, `currentOrderId`, `storedRequest` and the two mutexes, becomes private. The mutexes get the `m_` prefix, and the comment on `m_stateMutex` keeps the rule that it is never held while waiting for `m_exchangeMutex`.

Making these private is a real narrowing. Any subclass or test double that called the old protected helpers or touched the mutexes will stop compiling, so that needs a look. `orderCanceled` and the configuration members stay protected. The includes get regrouped. `<chrono>` and `<condition_variable>` are no longer needed here, and the header pulls in the gate's header.

Tests should pin down several things. `decodeResponse` must give the same record alone as through an operation. An answer naming another order in "order"."id" must be discarded, while one with no id is kept. No status poll may go out while a cancellation is in flight. The sale must end promptly once the cancellation finishes, and the interrupt must hold regardless of the service's reply.